The video decoder tests decode the same four-second test movie again and again. Playback times, raw 4:2:0 pictures and region conversion each live in a separate test with its own decoder. Key-frame tolerance for stills is split from the nearest-picture cases too. The raw-picture and region checks only cover the first 40 pictures. The fixture's description also promises a B-frame layout the tests do not rely on. I want fewer decoding passes, coverage of the whole movie for every kind of check, and comments that describe only what the tests assume.

Right now `IncreasingTimesGiveThePictureOnScreen` walks all 4 * fps pictures with `frameAt` at the start, the middle and just before the next picture. `DecodedPicturesAsTheyAre` then opens a fresh `VideoDecoder` and walks the first 40 pictures with `yuvFrameAt` and `frameAt`. `RegionsConvertOnlyWhatIsAsked` opens another and walks the same 40 with a region. Each is a separate pass from the start of the movie. The two later ones compare against `i` rather than `i % 100`, so they cannot go past picture 99 as written. Stills are split the same way: `StillsAreTheNearestPicture` and `StillsTakeAKeyFrameWithinTheTolerance` each build a `FrameGrabber` for one list of cases.

My plan is one increasing-time test that does everything per picture over all 4 * fps pictures. For each picture it asserts `frameAt` at the start. It takes the `yuvFrameAt` of the middle and checks its size, its bt709 matrix and its centre luma against `lumaOf(i % 100)`. It asks `frameAt(middle, region)` and checks the region's centre, top-left and bottom-right. It then asks the whole `frameAt(middle)` and checks its format and four points: the centre, (0, 0), (159, 0) and (159, 89). Finally it checks the time 1e-4 before the next picture. The keeping of picture 5 and of the images from 10 to 19 stays as it is, so the buffer-sharing checks still run inside the longer loop.

This order matters. Asking for a region and then the whole picture at the same time is exactly the "region first, whole afterwards" guarantee. The old test checked that only once, at 39.5 / fps. Now it is exercised for every picture, including right after a raw picture was handed out. Asking three times at the middle also covers what the old "same time twice gives the same picture" lines checked at 3.5 seconds, so those can go.

I check single pixels with a small helper that copies a 1×1 rectangle and reads its index. I don't run `indexOfColour` over the whole region image, because outside the region nothing is guaranteed. The naturalSize check moves into the merged test. The per-time size check of the whole image is probably still covered by the region image's size assertion and the raw picture's size, but that is worth a second look. The start-of-picture check uses ASSERT_EQ, so a wrong picture stops the loop early instead of flooding the output.

For stills, I give the case struct a tolerance field defaulting to 0. The tolerance cases join the same list, including the NaN tolerance at 1.1 seconds, and the failure message prints "±" with the tolerance. I drop the second test. That saves one grabber and keeps the nearest-picture and key-frame-within-tolerance expectations in one place. I fold its comment into the surviving one.

The fixture comment should stop promising B-frames and "decoded before shown" key frames. Those describe how the movie happens to be encoded, not something the assertions need. I keep just the colours and the key frames every second at 0, 30, 60 and 90. The seeking test's comment still mentions key frames decoded before they are shown; I leave it for now but may revisit it. The other moving parts are the shared helpers such as `writeWav16`, whose comment changes alongside. Nothing here depends on them, but I should confirm the helpers the merged test uses, `indexOfColour`, `indexedPicture` and `pictureAt`, keep their meaning. What the tests must pin down is unchanged: the right picture across each picture's whole span, BT.709 luma within 1.6, and region conversion followed by a complete whole picture. The stills' nearest-or-key-frame choice, and kept buffers that survive later decoding, stay pinned down too.